The upload test that checks "a failed upload is shown and the program stays" only covers a server that answers 500 and a port where nothing listens. Two other ways a report can go nowhere are not covered: a collector that answers with a redirect, and a collector that accepts the connection but never replies. In both cases the form must report the failure and the program must keep running, not quit as if the log had been delivered. The hanging case should finish in about a second, not after the normal upload time-out.

The data-driven test `failedUploadIsShownAndTheProgramStays` starts a failing helper process for each mode. It uses `pointAt` to point Crashvane's settings (organisation Tarsin, application Crashvane) at that helper, checks that the form shows the failure, and at the end points back at the good server on `m_port`. The sender now fails on any answer that is not 2xx. It also gives up on a transfer that makes no progress within a time-out, which is 30 seconds unless Crashvane's "UploadTimeoutSeconds" setting overrides it. Neither path is tested yet, and a silent-server row at the default would hold the suite for 30 seconds.

I turn `pointAt` into a general `setSetting(key, value)` and keep `pointAt` as a thin wrapper over it. An invalid QVariant removes the key, so the sender falls back to its default. I add a `timeoutSeconds` column in which 0 means the default. There is one new "redirect" row at 0 and one "silent" row at 1 second. These settings live in the user scope and outlast the test run, so I write or remove the key at the start of every row. That way a row that aborts partway through cannot leave a 1-second time-out for later rows. I also remove it again at the end, next to the existing reset of the server address.

The helper process probably does not yet know the "redirect" and "silent" modes. It needs a look: it should send a 3xx response for one and, for the other, accept the connection and stay quiet. The test then checks what the existing rows check: the failure is visible and the program is still running.